The plain-SQL baseline benchmarks each carry their own copy of the same prepare, execute and step-through-rows loop, and the copies differ: some report items processed and some do not, and they read rows slightly differently. The invoice-balance baseline is one of these. All plain read baselines should be timed the same way, so that "plain versus ours" comparisons are fair and easy to maintain.

BM_UpdateInvoiceBalances_Plain prepares the grouped SUM over Sales joined to Items through Prepared(Medium().db, ...), then on each iteration execs it, skips with the driver's error text if exec fails, steps every row reading columns 0 and 1 under DoNotOptimize, and counts invoices only to feed DoNotOptimize. It never calls SetItemsProcessed, unlike the picker, add-item and read-all baselines elsewhere, which otherwise repeat nearly the same loop. I want a single shared routine for "time a plain read of every row of this statement", taking the state, the database and the SQL, and every plain read baseline calls it. Taking the database explicitly fits the shared Prepared, which already takes one; the local Prepared in the record benchmarks goes away and its callers pass Db().

The invoice query has only two columns, so reading every column should read the same values as now. The reported numbers probably gain an items-processed rate that was missing here, which is intended. Exec failure must still skip with the error text. I keep the SQL unchanged apart from line wrapping. Parameterised or early-stopping reads, such as the record lookups and the find-by-number query, stay hand-written because they bind values or stop after the first row. A run should show this benchmark still completing without a skip.